The callgrind benchmark has two record modes today: the same records on every poll, or new records that are equal in content to the host's. It cannot measure the case where every poll gets records that really differ, so the full cost of planning and comparing afresh is never counted. I want a third mode in which the alternating requests carry different uids, so that this path can be measured too.

Right now bench_callgrind reads an optional second argument. Only "new-records" is checked. When it is given, the first slot of inTurns is a copy made by withNewRecords(log). So the two requests take turns, and each one has its own records with the same content. With the plan comparison in the other file matching equal texts and maps, equal-content records do not force a fresh plan. That mode measures the "host rebuilds identical records" path. It does not measure the "everything differs" path, and I still want both numbers.

I'll keep the argument as a QByteArray named records. I'll treat "new-records" and "changed-records" alike for newRecords, so the turn-taking logic stays as it is. For "changed-records", I'll append 'b' to the uid of every item in other. That gives the same addresses with different uids, so the PLC reads stay identical and only the plan check fails. Changing uids, not columns, keeps the read layout the same, so the instruction count isolates planning and checking. The header comment and usage line need to name the new mode. scripts/bench.sh probably needs a look so that it runs the new mode. A run should show changed-records costing more per item than new-records.